In the text item editor, the big-font (Chinese SHX) list offers only the installed big fonts. Once a text has a big font, the user cannot go back to writing with the regular SHX font alone. That matters now that a new text can start with only a regular font, for example when the font folder holds only regular fonts. The list should offer a choice for no big font, and the label for it should follow the UI language.

Today showFontParam fills zhName straight from MkShxFontManager::bigFonts(). on_zhName_activated takes the combo's current index as an index into that vector, and an index out of range is simply ignored. So the combo can never express "no big font", even though the font parameter can already hold an empty zhName, which is probably how a text made with only regular fonts ends up. The fix that fits the existing code is to put a translated "no big font" entry at position 0 and shift the index by one. An index of -1 then maps to an empty std::string, which goes both into zhName and into parser.init for the big-font path, so the regular font draws alone. I make `big` a value rather than a reference, because it may now be a temporary. The bounds check becomes index >= -1, so a combo with no current selection (-2 after the shift) is still ignored.

The sentinel's text has to come back after retranslateUi. I set item 0 again in changeEvent, guarded by count() > 0 so an unfilled combo is left alone. The code that shows the current zhName in the combo probably needs a look, so that an empty name selects row 0 and the other rows account for the offset. Tests should pin down that the combo holds the big fonts plus one with row 0 labelled "no big font", and that row i+1 maps to bigFonts()[i]. They should also check that choosing row 0 clears the big parser, changes the drawn outline, and can be undone.